The free function rt::makeFolders sits beside CheckedPath, and anything that only needs a settings folder is pulled through it along with the link rule. Folder-making under the link rule should be reached as part of CheckedPath itself. Settings-only callers should go back to plain directory creation.

Today makeFolders is a free RT_CORE_API function. Its body in the source file only forwards to CheckedPath::resolve(folder, Last::MakeFolders). I want it to be a static member of CheckedPath, defined inline in the header, so it is read as another way to resolve. That also removes the out-of-line definition. The returned CheckedPath still carries ok() and reason() for callers that report why it failed. The member name stays makeFolders, so callers just qualify it.

Callers that hold the folder open to write into it switch to CheckedPath::makeFolders: the outbox, spoolJob and ReservePdfFileName. The settings and INI savers and the statement preview/send paths ignored the result or only checked ok(). They move to std::filesystem::create_directories with an error_code, and the settings and INI savers drop the checked_path.h include. Tests should show that the member still creates missing parents and still reports a reason on failure.